The collector status snapshot is passed around as a loose JSON object. Callers and tests read fields by string key with fallback defaults, so a misspelled key or a missing field goes unnoticed. The app's status builder also has to guard against a null, non-object or empty-string `lastError`.

I want the snapshot to be a typed value with named fields, and the collector to be clearly either present or absent in the app status. The app-level error should still fill in an empty collector error. Tests should check fields directly instead of doing string-key lookups.

Right now `buildStatus` takes a `JsonValue` snapshot and treats null as "no collector." It copies the snapshot into `status.collector`. It then writes `state.lastError` into it only when the snapshot is an object and `getString("lastError", "")` is empty. That is why the test feeds four JSON shapes: a real error, an explicit null, an empty string, and a missing key. With a struct carrying a `lastError` string, the null, empty and missing cases all become one case: a default-constructed `CollectorStatus`. So the test shrinks to two cases, a set error and a default. For absence, `std::optional<CollectorStatus>` reads better than a sentinel, so `AppStatus::collector` becomes optional and the pointer overload forwards an optional.

The test needs to assert `has_value()` before dereferencing `collector`, so a regression fails cleanly instead of crashing. It also needs to confirm that a null `collectorSnapshot` pointer leaves the collector absent while `startedUnixMs` still comes from the inputs. `StatusInputs` has to hold a `const CollectorStatus*`. `Collector::status()` has to return the struct, and a `toJson` conversion has to keep the existing JSON output for the tests that check key order and null `lastError`. Anywhere else that serializes `AppStatus` probably needs a look too, so the wire format stays the same.